Opening a log file from the target in the error browser blocks the whole application while the file is copied over the connection. The copy should run in the background so the UI stays usable, and the user should be able to close the window and cancel it mid-transfer. The error browser and the stations window should behave the same way. A failed copy should still leave no window behind.

Today TErrorBrowse::OpenFromTarget calls connection->UploadFile synchronously into TempDir() + "~upload.log", then loads the copy and sets the "Target: …" title. If the connection is missing or the copy fails, it sets ClosingConfirmed and closes the frame. One gap: when Frame() is null it still falls through and sets the title. TfrmStations does the same dance with its own inline close code, so I'll pull this into TMDIChild::FetchFromTarget. The copy runs through connection->RunJob on the line thread, and the follow-up lambda runs back on the window. The error browser keeps only its load step in the callback: Load(copy), clear Modified, set the title, return true.

Because loading now happens after OpenFromTarget returns, the callback has to capture this and targetName by value rather than rely on locals. On failure, CloseUnwanted clears Modified, sets ClosingConfirmed, and closes either the frame or the widget. That also covers the null-frame case. While the fetch runs, CloseQuery asks "Cancel the running operation?" and cancels the window's jobs. The destructor cancels them as well, so the follow-up never reaches a deleted window.

Tests should check three things: a failed or absent connection closes the window, the title appears only after a successful load, and closing mid-fetch prompts and cancels.